When a record is saved to the fixed-width table format, a name, note, number or coordinate that is too wide for its column gets cut. A character that code page 866 lacks becomes "?". Neither is reported, so a save can lose data without telling anyone. Writing a line should report how many fields were cut and how many characters were replaced, so that saves and the CLI's table convert can warn the user.

Today FormatTableLine returns nothing. Put memcpy's at most column.width bytes of a number's text. PutText stops at the column width, writes '?' for any character CTextLocale::ToNarrow cannot map, and writes "|" as kBarReplacement. Every loss is silent. I'll have FormatTableLine return a small result with two counters, cut and replaced. A LineWriteResult& goes down through Put, PutText, PutLength and PutAngle. Put counts a cut when length > column.width. PutText counts one when the loop hits the width while text[i] is still nonzero, so text that exactly fills the column is not counted. A bar is not counted as replaced, since its look-alike is intended and not a loss. A narrowing failure is counted. Returning a value beats an output flag or a global because callers can add the counts up over a whole file. Changing the header signature means every caller has to be checked. The CLI convert path should print a warning like "обрезанных по ширине столбца: N" to stderr and still exit 0.

The tests should pin exact counts. The long record in WritingCutsToColumns cuts five fields: number, name, note, height and X, with nothing replaced. A record that fits gives zero for both. In the bar test, "|" adds nothing and the euro sign gives exactly one replacement with no cuts. A CLI test should convert a hand-made line with a twelve-character name and check both the warning and that the output line is still 128 bytes.